A project can describe configurations whose parents chain very deeply, for example thousands of configurations each naming the previous one as its parent and written child first. Loading such a project, reading a value that every level adds to, and destroying the project should all complete normally, however long the chain is. Today the depth of that chain probably limits what can be handled, so a large generated project can fail where a small one works.

Every configuration links to its parent through CfgParent, and a parent keeps its children in a list. Here every child appears before its parent, so each parent is found only after its child and has to pick it up then. I expect loading, resolving an inherited value such as Defines through Parent(), and tearing the tree down to each walk the chain with one level of recursion per generation, or to have destruction cascade through owned children. At a depth of 20000 that probably exhausts the stack. Rather than cap the depth, I want each of these walks to be iterative: an explicit loop or worklist for linking and value lookup, and destruction that unhooks children into a flat list before freeing them, so no destructor runs another destructor down the chain.

A test should build 20000 child-first groups and check that GetGlobalConfigurations returns the chain plus Base and Debug. It should check that the last configuration's Parent() is the one before it, and that its Defines value starts with the two newest defines in order and ends with ";D1". That proves the whole chain was walked. Then it should reset the project on purpose, so that teardown itself is tested too.